Writing a converted file's blocks stalls the pass: each full block is written while the next one waits. We want full blocks written in the background while the pass goes on. A failure in any block must still stop the commit and be reported, exactly as it is today.

The output stream is getting a writer thread that takes full blocks while the next one fills. Its error and count only catch up with the stream when someone waits for the thread. The replacement code here touches the stream's fields by hand, and that is no longer sound. In rewind_output_to I reset used, truncate the temp file and adjust written and written_back. In discard_replacement I zero used and set handle to no_handle. A block may still be in flight then, so truncating or closing the temp file under it races. The same race can let the writer's error slip past. I move those jobs into the stream: truncate_output for the rewind and stop_output for discard. Both first wait for the writer, so the error is known.

In commit_replacement, flush_output already waits. I still call stop_output before commit_by_rename or commit_in_place, so no thread touches the temp handle while it is renamed or copied. The stream's destructor flushes, and after stop_output nothing stays buffered, which leaves it harmless.

The test uses strace -f to inject write faults on later calls, which fall on the writer's thread in a large file of about 20 blocks. It must show the run refused and the original file intact.